The chromatogram preference sheet's "Colors" page has no test that checks how it actually looks. Today we only check values, so a layout or painting regression on that page, such as swatches moving or radio groups drawing wrong, would go unnoticed. I'd like a test that opens the page on the factory-default chromatogram record and compares its rendered picture against a stored reference image.

The prefsheet tests today drive dialogs through the scripted window layer and then read the preference structs back, as the general-sheet test does with KELT_ReadDefGlobalPrefs. None of them look at pixels. So I'll add a test that builds the factory chromatogram record with FactoryChro. It arms ws::OnNextDialog, switches to the "Colors" page and pumps until idle so painting finishes. Then it saves the sheet window as a PNG under the emulated C:\TEMP, reads the bytes back from the host side and presses Cancel so nothing is written. Dlg_EditChroPlotPreferences runs the sheet. I'll touch c/TEMP/keep first so the directory probably exists before the save.

Asserting inside the callback only ends that lambda, so I also check afterwards that the PNG is non-empty before comparing. For the comparison I'll use a shared golden helper, ExpectPngAsStored, with the golden directory PREFSHEETS_GOLDEN_DIR and the name "chromatogram-colours-page". That means the header and the build define for that directory need to exist, which I still have to check. The stored image has to be produced from the current rendering, so it should reflect today's radio and layout behaviour on that page.